Several places take an object's critical section by hand with the begin and end macros around code that can throw a C++ exception. In `send`, for example, growing the argument vector inside the list's section can throw. If that happens, unwinding leaves the lock held on the free-threaded build. Every such section should release its lock before any exception propagates, and the exception should still reach the caller unchanged.

`dict_walk` already does this correctly. It records any exception in an `exception_ptr` inside the critical section, closes the section, and only then rethrows. The other sites skip that step. In `send`, `stack.push_back` runs between `Py_BEGIN_CRITICAL_SECTION(list)` and `Py_END_CRITICAL_SECTION()`, so a `bad_alloc` from vector growth would unwind past the end macro and leave the list locked. `api_line` opens a bare section around `join_words(api)`. Copying the try/catch/rethrow into each site would work but repeats the pattern every time. I'd rather move it into one template that takes the object and a callable and runs the callable under that object's section. `dict_walk` then becomes a thin call to it, and the other sites use it too. The `(void)obj` is needed because on the GIL build the macros probably ignore their argument, which would leave the parameter unused.

Values the callable produces have to escape through captured references. So `line` in `api_line` is given an initializer, `nullptr`, though a section that exits early rethrows before `line` is returned. A section containing the macros probably cannot be entered or left by a jump, so keeping them in one function also keeps that contained. Other hand-written sections in the project still need a look.

A test should show that an exception thrown inside the callable reaches the caller. It should also show that the object can be locked again afterwards, for example by running a second critical section on it. The exception should keep its original type.